Pictures with a palette come out wrong once they are scaled down for display. A two-colour PNG, such as a purple ground with a white square, comes back in black and white. Other indexed pictures can lose colours in the same way. Pictures whose reader cannot decode at a smaller size are also handled unevenly. Every kind of picture a phone or image tool writes should be shown at the requested size with its own colours. That includes 1-, 2-, 4- and 8-bit palette PNGs, grey, grey with alpha, 16-bit and RGBA, whether turned or not. Today some of them look plainly wrong to users.

Right now `setScaledSize` only hands the shown size to the reader, transposed when the EXIF note turns the picture a quarter, and the caller then reads. For palette formats (Mono, MonoLSB, Indexed8) Qt does the scaling itself: it smooths in full colour and then takes the result back to a palette of its own choosing, so a two-colour picture ends up black and white. Readers that do not support the ScaledSize option probably just ignore the request, so those pictures come back unscaled. I'll swap the setter for a `read(reader, shown)` that returns the image. It lets the reader scale when it can and the format has no palette. Otherwise it reads the whole picture, which comes back already turned, so no transposing is needed. It then converts palette images to RGB32, or ARGB32_Premultiplied when there is alpha, and scales smoothly to `shown`. An empty `shown` means a plain full read, and a null read is returned as it is.

The full-colour copy costs four bytes a pixel, so a big indexed picture could pass the allocation limit that the indexed decode stayed under. When `allocationLimit()` is positive and the pixel count goes over the budget, I first shrink by nearest pixels, which keeps the palette, by the square root of the ratio. I never go below `shown` in either dimension, so the final smooth pass still only scales down. A zero limit means no cap, and the check skips it.

The decode caller now returns `picture::read(reader, target)` instead of setting the size and falling through. The header comment should explain why palettes are routed this way. Tests should decode each kind of picture, turned and not, and check the shown size and that the purple ground, the white square and the bands keep their colours.